On a Wayland desktop the program runs as a native Wayland client. There it cannot place its status window, cannot keep it always in front, and cannot learn where the window sits. Saving settings can then lose the stored place. When Xwayland is available, the program should run on X11 so that placement and always-in-front work as they do elsewhere. An explicit platform choice by the user, through QT_QPA_PLATFORM or a -platform argument, must still win. The mail program it launches must keep choosing its own platform.

Today main hands argc and argv to QApplication untouched, and Qt picks the platform. In a Wayland session Qt picks wayland, and the window's move and stay-on-top requests do nothing. I want a small pure function in shell, chooseDisplayPlatform. It takes a DisplaySession (WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY, QT_QPA_PLATFORM) and the user arguments, and returns "xcb" or an empty value. The session counts as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Xwayland counts as present when DISPLAY is set. Any QT_QPA_PLATFORM value, even "xcb", means the user chose, so the result is empty. So does "-platform" or "--platform" among the arguments. "-platformtheme" must not be mistaken for it.

I could set QT_QPA_PLATFORM in the environment. I won't, because the mail program started from here would inherit it. Instead I insert "-platform xcb" into a copied argv right after the program name, add a trailing null, and pass an adjusted argc. Passing the session as a plain struct keeps the function testable without touching the real environment.

Native Wayland still happens: when there is no Xwayland, or when the user picks it. For that case StatusWindow should report the place the settings asked for instead of pos(). Dragging should go through startSystemMove. main should log an event noting that the compositor owns placement.

The test is a table of cases:
- Wayland with DISPLAY yields xcb, including /T arguments and a session known only by its type.
- No DISPLAY yields nothing.
- Any QT_QPA_PLATFORM, or either platform spelling, yields nothing.
- -platformtheme still yields xcb.
- An x11 or tty session yields nothing.